The shipped flowchart-component gestures do not look like the ones people draw. Today squares and rectangles turn clockwise while circles and triangles turn counterclockwise. Every closed figure also overshoots its start a little, while real hands stop short of it. Drawing speed and point rate are not matched to the people's logs either. The generated sets should match how people actually draw closed shapes, so a recognizer trained on them works on real input.

Right now shippedGesture reverses the first stroke only for codes 106, 107 and 110 to 112. That leaves 104, 105, 108 and 109 turning the other way. The test pins this by expecting f9 (index 8 of the class mean) above 3 for the first group and below -3 for the second. Closed strokes get an end shift of minus size times 0.03 to 0.07, which is an overshoot. In the people's gesture logs, every rectangle, circle and triangle goes counterclockwise on the screen, and they stop short by about a tenth of their size. So I reverse all of 104 to 112 except the diamond, 109. The logs have no diamond, and a counterclockwise diamond drawn from the top begins like a triangle, so it stays clockwise. The end shift becomes positive, size times 0.05 to 0.2. I also draw with a PenStyle whose speed and sampleRateHz are set to the ranges in the logs.

The test has to follow this. Codes 104 through 112, minus 109, should have f9 above 3, and 109 alone below -3. A gap of up to 0.2 of the size could come close to the old bound, where feature 4 (start-to-end distance) stays under 0.2 of feature 2 (diagonal). I loosen that bound to 0.25. I raise the example count for formes from 30 to 40 to cover the wider spread. The test builds its set with an explicit count of 15, so it does not depend on that.